When setup finishes, it runs the installed program by bare command line, and the setup binary imports comctl32. Either can pick up a same-named file from the folder setup was run from, often Downloads. The installed program should start by full path in its own folder, and comctl32 should come from the system.

Today StartProgram is a thin WinExec wrapper. WinExec makes the system search for the executable, and the child inherits our current directory. I am widening the interface to take the application path, the command line and the current directory. The Win32 side then uses CreateProcessA with STARTF_USESHOWWINDOW and closes both returned handles. I pass an empty directory as null, and I copy the command line because CreateProcessA may write into it. RunAssociationCommand and LaunchProgram pass ProgramPath(mainDir) and mainDir. FakeMachine records all four fields, and the test checks application, currentDir and show mode 5 for both started programs.

comctl32 is imported, so it loads before our first instruction, and its own start-up loads further DLLs by bare name. I am dropping the direct InitCommonControlsEx call in MainDlgWindow for a helper in the Win32 platform code. The helper loads comctl32 once and keeps it loaded for the whole run. Where CreateActCtxA exists, the manifest redirects the bare name to version 6, so plain LoadLibraryA is fine. On Windows 2000 it uses LoadSystemLibrary, the full system-folder path. The comctl32 import probably still needs removing from the link settings.